Measuring caption widths is slow. Every item on every page asks again for the advance or inked width of the same few captions at the same few heights, and each request renders text into a scratch bitmap. Repeated measurements should be fast and give the same widths.

Today TTextWidthObject::TextWidth and InkWidth check for an empty text or a non-positive height and apply HyphenForTrailingBlank. Then they set the font height on the object's own bitmap_ and measure. InkWidth takes a text extent and scans columns for ink. Nothing is remembered, so identical requests from many items and pages redo the same work. The result depends only on the text, the height, the shift or antialiasing level and which of the two widths is asked for, because the face is always "Tahoma". So I can keep results in one store shared by every object instead of one store per object.

I'll move the real work into private MeasureTextWidth and MeasureInkWidth. The public methods look up a key built from the ink flag, height, level and text. TextWidth's non-positive shifts all take the same path, so I clamp the shift to 0 in the key. I take the lookup after the hyphen substitution, so the key matches what is actually measured. Displayed values change with every refresh, so new texts keep arriving. I'll empty the store once it reaches 20000 entries rather than add an eviction policy. I'll also guard it with a mutex, even though measuring stays GUI-thread only. Tests should pin down that cached and fresh widths are equal, that negative and zero shifts agree, and that ink and advance widths of the same key never mix.